The selection tests for the calculator window are long and repetitive. Each case spells out one widget lookup and one assertion per text box, and several cases check the same behaviour twice. One case even opens the combo box popup and waits for its window to appear. I want the file reduced to a few table-driven cases that still pin down the important behaviour: gas-kind defaults, pressure-class defaults, material diameter lists, typing into the list, and the restore command. That makes the file easier to read and extend, and less fragile to run.

Today each case in SelectionTest drives the window with raw QTest::mouseClick on Button(...), fills boxes one at a time with SetBox, and compares every box's text in its own EXPECT_EQ. Some cases overlap. ClickingTheSelectedMaterialAgainResetsTheList repeats what MaterialReloadsListAndFirstInnerDiameter does, only for the already-checked option. MissingSectionEmptiesListAndInnerDiameter needs a custom file to reach a case the default file probably already has, since cast iron seems to have no section there. ChoosingFromTheListLooksUpTheInnerDiameter opens the popup and waits on qWaitForWindowExposed, which is the most timing-sensitive thing in the file.

I plan to fold each behaviour into one loop over std::tuple rows and let the fixture take on the repetition. It needs to type several boxes at once, click a widget by object name, read several texts as a QStringList, return the combo entries and panel lines, and give a typed widget lookup so QLabel is reached without a dedicated helper. Dec also needs a list form so whole rows can be compared in one assertion. All of this lives in the fixture header, so that file changes too. The tuples take their element types from the first row, so string columns are const char*. That is why the caption goes through QString::fromUtf8 and the inner diameter through QString::fromLatin1.

Ordering carries meaning in two loops. In the gas loop I put natural gas first. It is already checked on open, so that row also covers "clicking the selected option writes its defaults again". Before every row I reset density and viscosity to "1", so each row proves its own write. I also check that temperature and length survive all three clicks. In the material loop, steel comes first for the same reason: it is preceded by two Down presses that pick "15" and give 15.7. That also keeps the keyboard path for choosing an entry without the popup. The cast-iron row expects an empty list, and entries.value(0) then yields an empty QString for currentText.

The pressure-class loop gets a sharper check than before. Density is typed over along with the four defaults, and I expect it to stay "9", because a pressure switch should not touch it. The list must stay at the steel entries. Label9's visibility is compared to a boolean per row. Since the window is shown, isVisible being false for low pressure matches the old isHidden check.

The restore case now sets only four boxes, so that with the selections before it every box is away from its restored text. It asserts the low-pressure report has four lines before restoring, and then compares all seven boxes in one row through Dec. Dec on whole numbers is probably a no-op, but it still needs a look. Instead of snapshotting the credits frame, I assert Frame1 is hidden, which is a stronger statement. The outlet-pressure snapshot goes; strPressureClass staying "低压" remains as the state-field check. The separate state-field case shrinks to the strGasKind check at the end of the gas loop.

Some cases disappear outright: the arrow-key-in-a-group case, the list-pieces-kept-as-written case, the popup case, and restore without a file. Whether those behaviours are pinned elsewhere still needs a look before I settle on it. What the remaining tests must pin down is this: defaults are rewritten on every click, unrelated boxes are untouched, list and first inner diameter follow the material, typed text never inserts or looks up, and restore resets texts without touching the panel or frame.